The SMS queue table in each company keeps only the mobile number, the message and a status. That is not enough to deliver queued messages through a panel. Each queued row also needs its number within its composition, the account it is addressed to, the template code and values when it goes out as a pattern, and the channel's answer (batch number or failure). Existing company files have to gain these fields when they are upgraded.

Today the work table declared under db::tables::work::SMS, scoped to the company, has three columns: MobNo as 50-wide text, Msg as ntext of 4000, and Status as SmallInt. The delivery code that is coming reads the queue and records the outcome of each row, which needs more than this. So I am adding Ind as Int, AccNo as text of 6, PatternCode as text of 20, PatternData as ntext of 4000, and Result as ntext of 1000 to the declared columns, with a comment saying what each one holds.

I am declaring them in the table definition itself, not adding them with a one-off ALTER, so that new files get them at creation. Older files pick them up through migration 5, which reuses completeDeclaredLayout. I should check that completeDeclaredLayout adds the missing columns to rows that already exist and leaves their data alone. A test should pin down that an upgraded old file ends up with exactly these columns, and that the existing rows keep their values and get empty new fields.